Every piece currently keeps the piano and the standard drum kit loaded for the whole run, whether or not it plays them. With dynamic sample loading, the drums alone cost about 11 MB with FluidR3 for pieces that use no percussion. Memory should hold only the instruments the open piece actually plays. This should hold after a soundfont change and for offline rendering too.

Right now `LoadSoundfontFile` calls `fluid_synth_sfload` with program reset on. It then pins every entry of `kResetInstruments`, which are bank 0 program 0 and bank 128 program 0, so those samples stay loaded permanently. `ChangeSoundfont` unloads the old font with reset as well. The deeper cause is that the synth's system reset, the player's reset, and the font load's program reset all select piano and kit on every channel, and selecting a preset loads its samples. Unpinning the pair is not enough. I have to stop every path that selects them.

In this file I load the font with reset 0 and drop the pinning, and the unload in `ChangeSoundfont` passes 0 too. Elsewhere, `ResetSynth` has to reproduce the system reset's controller defaults by hand but unset each channel's program instead of choosing piano and kit. The player's own reset needs to be turned off, and `LoadInstruments` must now pin everything a piece wants, including the fallbacks. Offline rendering also needs to call `LoadInstruments` first. A test should check that after a load, a font change, or a reset, no preset is selected on any channel. It should also check that a piece without percussion never loads bank 128.